Package fonts (.kernwrightpackage folders) can only be written to disk and read back from a folder. The commit commands need to list, diff, compare, commit and discard a package as one font, just as a single-file font is handled. To do that they must produce and read a package's files in memory, where they can hand them to git. A commit that changes one glyph should touch only that glyph's file.

Today KWWriteFontPackage does everything in one pass. It makes a sibling temporary folder, serializes fontinfo, order, kerning and each glyph, and writes each one straight into the staged folder. It also creates the glyphs folder and refuses two glyphs whose names fold to the same file. I want the serializing apart from the disk writes, so I'm adding KWPackageFiles. It fills a vector of part-and-bytes pairs in a fixed order, fails just as a save does, and is cleared at the start. The writer then probably only has to write those files out. On the reading side, a KWReadFontPackage overload over that vector can wrap the parts in an in-memory KWPackageSource and name errors after the given package name.

I'd rather expose files than a folder, because git blobs and trees are what the commands handle. The new header struct and both declarations go in this file. Tests should use git to check that status shows the package as one modified entry. They should check that the diff matches the single-file diff with the name swapped, and that a one-glyph commit changes only glyphs/m.json.